The command-line front end has three problems. `serve` (and its alias `mcp`) accepts any arguments. A mistyped option, or `--repo` with no path after it, does not stop it, so the server can start on the current folder, which may be the home folder, instead of reporting a usage error. An unknown command word is echoed to stderr exactly as typed, control characters included. Failed writes of the version text, help text or command output are ignored, so the exit status is 0 even when nothing reached stdout. Each of these cases should give a clear error and a non-zero status.

Today `run` looks up the command row and checks usage with `usage_ok`. That function returns true at once when the row's `usage` string is empty. The `serve`/`mcp` row has an empty usage, so no argument after the command word is ever rejected. If `--repo` is left without a value, or an option is misspelled, the command still goes to `cmd_serve`. The repo path then probably falls back to a default, which is the current folder. For a server started by an agent from some arbitrary directory, that is the worst case. It should refuse instead.

I'll give the serve row a usage string, "Usage: tarn-wick-mcp serve [<path>] [--repo <path>]", and a new per-row flag, `only_repo_option`, defaulting to false so the other rows keep their current checks. When the flag is set, `usage_ok` also scans the raw `args` from index 2. A `--repo` must have a following element, and that element is skipped whatever it looks like, so a path starting with a dash still works. Any other argument starting with "-" is rejected, which includes a lone "-". Plain positional words stay allowed, because serve takes an optional path. I'm adding a flag rather than putting serve's options in some general option table because this is the only row that needs a strict whitelist, and its `min_args` of 0 means the positional checks are trivial. `usage_ok` now needs `args` as well as `positional`. The check sits after the empty-usage early return, which is why the usage string is required. The alias `mcp` shares the row, so it gets the same behaviour.

Output goes through `write_out` and `std::printf` with no error checking, and the `std::fflush(stdout)` after the handler discards its result. Other files are moving command output to `report::print`, which returns a `CommandResult`. `print_claude_md_outcome` now returns one, and `append_to_gitignore` returns `report::print(...)`. I'll route the version line and the help text through `report::print` too. A small `exit_status` helper turns a `CommandResult` into 0, or into the rendered error on stderr plus status 1. The handler's result goes through the same helper. I'm dropping the explicit fflush here on the assumption that `report::print` flushes and reports the error itself; that is worth a check. `write_out` then has no callers and goes.

For an unknown command, the usage text still goes to stdout, but the exit code stays 1 whether or not that write works. So I discard the helper's value there and return 1 explicitly. The command word is echoed through `text::visible_controls`, the new helper in the core text module. It writes escape and other control characters as "\u{1b}"-style text, so a pasted or scripted argument cannot move the cursor or retitle the terminal. The same helper replaces `to_valid_utf8` in most of the `shown` functions elsewhere.

Edge cases I'm watching. With no arguments the command defaults to "serve" and the scan loop simply does nothing. `--repo --repo` is accepted, the second being the value. `serve path extra` is still accepted here, because only options are policed. Whether extra positionals should be refused is left to `cmd_serve`, and that probably deserves a look.

Tests should pin down the following. `serve --bogus` and `serve --repo` alone exit 1 with the serve usage on stderr, and `mcp` behaves the same. `serve --repo -odd` gets past the usage check. An unknown command containing ESC is echoed as "\u{1b}" and exits 1. Help or version written to a closed or full stdout exits 1 with an error.